The query that reads the account set's general tax rate (system profile, category General, key TaxRate) is written out in full in more than one place: the sales row tax-rate fallback and the temp-consign opening bill's item handler. They should share one definition so that the query can only change in one place.

SetRowTaxRate reads the item's FTaxRate times 100 from t_ICItem. When vb::Val of that result is zero, it falls back to the system profile query on t_systemprofile. BillEvent_TempConsign::OnItem runs the same SQL text on its own, because an opening bill never takes the item's rate. Two copies of the same string can drift apart. I will move the query into a helper in the sales namespace, GeneralTaxRate(PluginContext&). It returns the raw text, and the empty string when no row exists. The helper does not apply Val: each caller already checks for empty and then converts with vb::Val, so that behaviour stays the same.

I will declare it in the shared sales header. The temp-consign file will call sales::GeneralTaxRate and can drop its services/database.h include, though I should confirm nothing else in that file needs it. A test should check the fallback both ways: an item with a zero rate gets the profile value, and a missing profile row writes nothing.